Today a purge gives back only a count of deleted items. A caller cannot tell a run that finished from one that was stopped partway. It also cannot tell either of those from one that deleted nothing because the folder could not be opened or was refused. The command-line purge, for example, prints 0 and exits with success when the folder does not exist. Callers need to know how the run ended, so that they can report a failure to open and give a distinct status for a stopped run.

RunPurge now returns a bare qint64. The walker's Run returns 0 when the folder cannot be opened or turns out to be the file-system root. That 0 looks the same as a purge that found nothing old enough. A run cut short by stop also just returns its partial count. So the command-line caller writes the count and returns 0 in every case.

I'll have RunPurge return a small result instead. It holds the count and an outcome: Complete, Stopped, or NotOpened. NotOpened also covers requests that are none to run, such as an unknown date kind or a threshold that is no whole number. An out-parameter or a negative sentinel count would also work. But a struct with a named outcome is harder to misread, and it keeps the count meaningful for a stopped run, where items after the stop point are left alone. The walker's Run should return an optional count, so that "not opened" travels up separately from zero.

The header comment should also say that the local zone's rules are read once at the start, since the age calculation now depends on that.

Every caller has to change. The command entry point should write an error and return 1 on NotOpened, and return a dedicated stopped status on Stopped. Other callers probably need a look too. Tests should pin down that a missing folder gives NotOpened with count 0, and that a preset stop gives Stopped. They should also check that an ordinary run gives Complete with the right count, and that the command's exit codes follow these outcomes.